The German texts shown by the application shell, such as window captions, menu entries, hints and the splash screen's title and tooltip, are scattered as literals across many files. That makes them hard to review, keep consistent and change together. All user-visible shell texts should come from one shared place. The splash screen should also let callers set and read its progress.

Today SplashWindow hard-codes its three strings inline: the window title "Start Quendra", the title label "Quendra wird geladen" and the progress bar tooltip "starte Quendra ...". MainWindow and WorkArea repeat the same pattern, and the program name "Quendra" is written in several places. I am moving these texts into one header of named constants. SplashWindow then refers to the caption, title and hint constants, and the header keeps the existing wording. That way the user-visible text does not change. Object names such as "TForm2" stay as literals, because they are identifiers and not texts a user reads. The accessible name still follows the title label, so it picks up the shared text automatically.

The splash screen also offers no way to move its bar. Right now startbar is only set up with a range of 0 to 100 and a value of 0. I am adding setProgress and progress, which pass straight through to the bar's value. A position outside 0..100 is left to QProgressBar's own handling. Callers that currently reach into startbar, if there are any, still need a look. A test should check that the title, window title and tooltip equal the shared strings, and that after setProgress(n) with n in range, progress() returns n.